When an entry header is resealed or written with numbers that cannot be true, the card listing trusts them as they are. A finished entry that claims billions of frames, a frame rate of 0 or 255, a length of all ones, or a picture size of 0 or 65535 reaches the listing and the parser unchanged. Whatever reads it then gets nonsense. Wherever the chunks can supply the real value, it should replace the header's, and the recording should be marked as damaged. When no sound value exists at all, the recording should still be listed, but export must refuse to copy it.

Today `RecordingOf` copies `startTime`, `frontFps` and `rearFps` straight from the header, and `durationMs` from the entry's `durationMs`. `CountsOf` returns the header's five counts whenever the entry is finished and walks the chunk headers only for an unfinished one. Nothing compares these numbers with each other or with the chunk area. Picture sizes are not carried in `Recording` at all, so the parser reads them from raw header bytes. A header with all-ones counts, a zero rate or a huge length therefore passes through untouched.

I want each number checked against something it cannot break. The first check is on counts. Every chunk takes at least `kChunkHeaderSize` bytes, so the sum of the stated counts times that size must fit in `chunkBytes`. If it does not, I count again from the chunks and record "impossible chunk counts, counted again". Rates must lie between 1 and `kMaxFrameRate`. When a camera with frames has an unusable rate, I measure it from the first and last frame times the walk collects, as (frames−1)·1000 over the span, rounded. If even that falls outside the limits, the rate becomes 0 and the recording is not copyable. A camera without frames needs no rate, and the rear rate is zeroed when there are no rear frames. The length is compared with the front frames' length. If it strays by more than 1000 ms plus a tenth, I replace it with the frame length, clamped to 32 bits. It counts as damage only for a finished entry, since an unfinished one's length already comes from its frames. Picture sizes live only in the header, so a side outside `kMinPictureSide`..`kMaxPictureSide` on a camera that has frames cannot be repaired. I record it as damage and clear `copyable`.

I don't walk every finished entry. Listing a card would then read every chunk header of every recording. Instead I walk only when the entry is unfinished, the counts do not fit, the front rate is unusable, or the rear has frames with an unusable rate. Otherwise the walk result is empty and unused. I also prefer not to reject such entries at decode time, because dropping a recording loses footage that is still perfectly readable. Along the same lines, the finished-entry fit check in `DecodeEntryHeader` moves out into its own function, so that a bad size no longer hides the entry and the one after it.

There are some edge cases. If the front rate ends up 0, the frame length is 0, and any stated length above 1000 ms is then replaced by 0. When several things are wrong, the damage text has to join them with "; ". The walk records the first frame time from the first frame only, which is why it uses the post-increment test on the count. For frame counts near the 32-bit limit, the 64-bit arithmetic keeps the rate and length calculations from overflowing.

Other pieces have to move with this. `Recording` gains the four picture sides, `damage` and `copyable`, and the limits become constants beside it. The parser should take widths, heights and rates from the checked `Recording` rather than from raw header offsets. It should also pass the damage text on when the recording is not copyable. The export path probably needs a look to make sure it honours that flag.

A test should write a two-second, 30 fps, two-camera synthetic recording and edit its header case by case: rates of 0 and 255, all-ones counts, an all-ones length, and bad front and rear sizes. Every case should list 60 front and 60 rear frames, 2000 ms, 30 fps for both cameras and two cameras. Damage should be empty only for the untouched header, and only the size cases should be uncopyable. A second test should set oversized entry sizes and check that both recordings are still listed and that the first one reads every chunk.